The short-string ASCII check used when handling in-place text runs for many records. On little-endian machines it still rebuilds its byte masks on every call, using branches and shifts that depend on the size. It should answer exactly as it does now for every size from 0 to 15, but do less work per call, because this check sits on a hot path.

Today, on little-endian machines, shortAscii loads the 16 bytes at text into two 64-bit words. It masks low down to the first size bytes, or keeps all of it when size is at least 8. It masks high to the bytes past the eighth, or clears it when size is 8 or less. Then it tests the ORed words against 0x8080808080808080. That is correct for sizes up to 15, since the largest shift is 56, but each call pays for two selects and two shifts by a variable amount. The answer depends only on size, which is capped by CDVText::kInPlace, so I can work out every mask once. I'll add a constexpr table with one entry per size from 0 to kInPlace. Each entry holds just the 0x80 bits of the first n bytes, split into a low and a high word. The hot path then becomes two ANDs, an OR and a compare, and the separate 0x80 mask is folded into the table.

The comment promises sizes up to 15, so I'm relying on kInPlace being 15. If it were 16, the high word would need byte index 15, which the i % 8 placement still handles. Size 0 gets two zero masks and returns true, as the old code did. The big-endian byte loop stays as it is. A test should cover every size from 0 to 15. For each size, setting the top bit on a byte inside the prefix should give false, and setting it only on bytes at or past size should give true.